The hand-over functions that pass a file to an already running program are named in PascalCase, SendHandOver and HandFilesToRunningProgram. Much of the code around them uses lower camelCase for free functions and methods. The mix makes the API read unevenly. The wanted outcome is one casing style that callers and the hand-over tests all use in the same way.

The shell namespace declares SendHandOver and HandFilesToRunningProgram in PascalCase, while neighbouring code such as runHandOver and the HandOverReceiver::answer method is already lower camelCase. Other names are part of the same sweep. These include FileArguments, the app's InitInstance and the grid's At accessor. I am renaming them together so nothing is left half-converted. This is a plain rename with no behaviour change. The same parameters stay, with the same defaults for the block name, the message name and the 30000 ms answer wait.

The declaration, the definition, and the internal calls inside handFilesToRunningProgram all have to change at once, or linking breaks. The caller in main changes too. In this sender-leaves test file, only the calls to sendHandOver need updating, and the assertions stay as they are. The existing tests already pin down the behaviour: a sender that gives up after 50 ms reports not delivered, and the receiver still answers the next sender. A new test isn't needed. The build and the existing suites are enough to show that no call site was missed.